The album options page, the timeline control and the music drag list each name the "music track needs rebuilding" notification differently. The timeline has its own constant, and the drag list has a separate "clip dropped" constant. The page handles both and re-posts between them, so one event has two identities. I want a single shared message name that all these widgets use for music rebuilds. Then a drop, a clip move or an edit reaches the page and the timeline in the same way.

Right now CAlbumOptionsOneDlg handles timeline::kMsgRebuildMusic in OnPageMessage and posts it to m_pTimeline from OnMusicBar, EditSelectedMusic and AfterMusicChanged. The list's event filter watches for CDragListCtrl::kClipDroppedMessage and forwards it to the parent. CDragListCtrl posts that constant after a successful DropMusicClip, and CTimelineCtrl posts and dispatches its own timeline constant. Every one of these means "the music order changed, rebuild", so the separate names only add translation points. I'm moving all of it onto WM_REBUILD_MUSIC from ui/page_messages.h, alongside the other page-wide names the page switches to: WM_DISC_CONTENT_CHANGED, WM_PROJECT_LOADED, WM_LANGUAGE_CHANGED and WM_STORE_PENDING_EDITS. The timeline and drag-list sources need that include.

The forwarding filter now passes WM_REBUILD_MUSIC on to the parent. The page's handler for it takes the order from the track and refills the list. This is the same path the old drop message led to. One thing to check is whether the page's own posts to m_pTimeline could loop back through the filter. The filter sits on the list, not the timeline, so that should be fine. The old constants are probably dead afterwards and need a look. The tests should pin down that posting WM_REBUILD_MUSIC to the music list's parent refills the list from the album, and that the project-loaded and closing messages still reset the editor.